The result-board code, along with the rest of the stage and title sources, breaks the project's formatting rules. One-line function bodies sit on the same line as their signature, and some statements run past the line-length limit. We want these files laid out to the common style so that reviews and formatter checks stay clean, with no change in behaviour.

In this file, SlotValue puts its whole body on the signature line. It returns the table entry for g_CurrentSlot when IsSaveSlot passes and 0 otherwise. The BoardSprite call in DrawRankTitle, which chooses the posted-mark alpha through WhiteAlpha(kPostedMarkAlpha) or opaque white, runs past the column limit. The same problems show up in the clear-board, pause-menu, score, stage and save-slot sources: single-line functions such as ResetPauseMenu, WhiteAlpha and SlotUsed, and long conditions and argument lists.

I'm treating this as a formatting pass across all of those files at once. That means no short functions on a single line, and long calls wrapped at an argument boundary with the continuation lines aligned. Doing it in one pass keeps the style consistent. Fixing only this file would leave the formatter still flagging the others. No logic, constants or argument order change, so the build should produce identical behaviour. A test only needs to confirm that the formatter check passes and that existing result-screen behaviour is untouched.